The "never overwrite" file move that the registry store uses to set a broken settings file aside is buried inside the loop that picks the new name. Tests cannot drive a single move on its own. The test helper program should be able to move FROM to TO, refusing when TO already exists, and report the system's error number, so this behaviour can be checked directly.

Today MoveBeside tries each noted name in turn with renameat2 and RENAME_NOREPLACE. When that fails with EINVAL, it checks whether the name exists or is a symlink and then falls back to plain rename. Because that logic sits inside the numbering loop, the no-replace rule, the EINVAL fallback and the dangling-symlink case can only be reached through MoveBeside. I'll pull the single move out into MoveToNewName in a shared FileMove header. It returns 0 or the errno. MoveBeside keeps its loop: on 0 it returns the name, on EEXIST it tries the next number, and on anything else it gives up. The helper's main gets a four-argument "move" case that returns MoveToNewName's result as its exit code. Returning the error number keeps the helper simple, and errno values fit in an exit status.

Tests should pin down several things. A free target must receive the file. An existing target must give EEXIST and leave both files untouched. A dangling symlink at the target must count as taken, which probably needs a file system that rejects the flag to reach the fallback. One caveat: the bad-usage code is 2, which probably equals ENOENT, so a missing source file can't be told apart from bad arguments by exit code alone.